On the equipment screen, the pictures, documents and depreciation lists are plain read-only grids today. Users cannot add or replace images or documents, cannot delete them, and the depreciation list cannot draw on the unit's acquisition year. The wanted outcome is working pages for these lists. Their files should follow the screen's Save and Revert just as the database rows do: a replaced or deleted document changes on disk only when Save commits the edit, and a file copied for an added row is removed again when the edit is reverted.

The screen interface that list pages talk to currently offers the shown unit's id, the history range and a way to refresh another list, and nothing more. A page cannot read a field, or the acquisition-year label "txtPurchaseYear". It cannot move the focus to a field that needs fixing, and it cannot ask whether changes are allowed at all. So I am adding three pure virtuals: controlText, focusControl and mayChange. mayChange is true while adding or with the right to modify units. frmEquipment implements them with the helpers it already has: shownTextOf, and findChild plus focusField. I am not handing pages the widgets themselves, because that would tie them to the form's internals. The rights check stays in one place instead of being repeated on every page.

The harder part is the files. Rows roll back with the transaction, but files on disk do not. The page therefore has to learn when an edit ends and whether it ended with a save. I am giving EquipmentListPage an editEnded(bool saved) hook with an empty default, so the existing grid pages need no change. On the form, an m_editsCommittedSeen counter probably lets it tell a Save from a Revert when the edit closes. That wiring still needs checking against how commits are counted.

Tests should pin down four things. A replaced file stays untouched until Save. A delete removes the file only at Save. A Revert removes files copied for added rows. With the modify right absent, mayChange is false outside adding.